The font page of the text attributes form shows the chosen terminal font as "family, size". The terminal always draws in one fixed face, so the family the user picks has no effect. The terminal should draw in the chosen family when it is installed and fall back only when it is not. When it falls back, the font label should say so and name the face that is actually used.

Right now ResolveTerminalFont replaces every family with TerminalFontFamily, the face that has the box-drawing and PC code page glyphs. A font picked in the dialog therefore looks the same as any other. The form only builds "family, size" from m_font, in two places: the font-button handler in buildFontPage and ReadSetup. The fix belongs in the row painter. I'll add a DrawnTerminalFamily there that returns the family itself when QFontDatabase lists it (case-insensitive, non-empty) and otherwise returns the fallback face. The answer is cached per family, because it is asked on every font change and every newly drawn cell. ResolveTerminalFont will then use that answer. The form must not do its own installed-font check, because its label could then disagree with what the terminal draws. Instead it calls the same function, through a small fontCaption helper that both sites share.

When the drawn family differs from the chosen one, the caption appends " (not installed: shown in X)". An installed family keeps the plain caption. A form test should cover both cases after ReadSetup: an installed family gives a plain label, a missing family gives the suffix. A widget test should check that an installed family draws differently from the fallback and that a missing family draws exactly like the fallback.